Palettes can only be opened and saved in the PSP .pal format. Users who keep swatches in GIMP or Adobe tools, or who want a palette in a web stylesheet, must convert them elsewhere. Open should accept GIMP (.gpl) and Adobe Swatch Exchange (.ase) files as well as .pal. Save should also write those two formats plus CSS custom properties. The format written should follow the extension the user types, and otherwise the filter they picked. When a file holds more colours than the palette fits, the user should be told that only the first ones were loaded.

Today PaletteCommands offers one filter string, "PSP Palette File (*.pal)". It is passed to both the open and the save dialog. savePalette writes whatever the palette-text writer produces, and loadPalette reads at most kMaxPaletteBytes. So the command layer has no notion of format at all. The readers and writers for the other kinds, and a way to pick a format from a file name, are in or around the palette formats code. My job here is to expose them through the dialogs and route the choice through.

I want one table that pairs each filter label with its PaletteFormat. Both filter strings and the save-format lookup should come from it, so the labels and the formats cannot drift apart. Jasc goes first, because a dialog starts on its first filter and the classic format should stay the default. The filter strings are translated, and the dialog result reports the selected filter as displayed text. So I compare the translated label against result.selectedFilter, not the raw literal. The dialog code needs to start filling selectedFilter, and the result struct probably needs a field for it.

Open and Save need different filter lists. CSS is written but never read, so the open list leaves it out. The open list starts with a combined "All palettes (*.pal *.gpl *.ase)" entry, so any readable file shows up without switching filters. Save lists all four kinds. This means the old static filter() becomes openFilter() and saveFilter().

The save format has a clear precedence. A recognised extension in the typed name wins; for example "by-name.ASE" under the GIMP filter writes ASE, so the case of the extension should not matter. Without a recognised extension, the selected filter decides, so "by-filter.txt" under GIMP writes a GIMP file. If no filter matches, I fall back to Jasc. formatForFileName takes that fallback as its second argument, which keeps this logic short. The dialog side also needs to set the default suffix whenever the user changes filter. Then a bare "name" typed under GIMP becomes "name.gpl" and not ".pal".

Foreign files can hold more than 256 entries and carry names and comments, so the read cap rises to a larger fixed limit. loadPalette gains an optional note output. When the file holds more colours than Palette::kSize, it reports how many there were and that the first ones were loaded. openPalette shows that note only after a successful load, and after lastPath_ is set. A truncated load is still a success, not an error.

The tests should pin down several things. The exact open filter string, with its ordering. The save cases: the format chosen by the filter for an unknown extension, and the extension overriding the filter, in upper case too. A CSS save that lists filled swatches and skips empty ones. Reading the GIMP and ASE files back, where the filled swatches are packed in order. And a 300-colour GIMP file that loads the first 256 and shows exactly one message. The test dialog stub needs to carry a selected filter for all of this.